Several test files each carry their own way of capping file size to simulate a full disk or a short write. Two files hold identical copies of a small helper, and one test sets and restores the limit by hand. It should be shared in one place, so the copies cannot drift and a failing test cannot leave the limit in place.

Right now this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write comes up short instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both. The screen-file test has the same class word for word, apart from its comment. The config FailedSave.AFullDisk test does the same thing inline and puts things back only after edit_and_save returns. If anything in between bails out early, the 512-byte limit and the ignored signal leak into later tests.

I'll move the class into a shared header, common/file_size_limit.h, inside the testing namespace. This file and the screen-file test then pull it in with a using declaration, so their call sites stay the same. In the config test I'll wrap the save in a block holding a FileSizeLimit of 512. The limit then ends before the assertions run, as it did before. The inline ASSERT_EQ checks on getrlimit and setrlimit go away, and the shared class does not check return values. That is acceptable for test scaffolding. The tests themselves should still pass unchanged.